The include list in the application's run file is not in alphabetical order, with "audio/sound_log.h" placed before "audio/sound_list.h", and the seed-selection ternary is wrapped by hand. Both should match the project's automatic formatter output so formatting checks stay quiet.

The include block is alphabetical everywhere except the two audio headers. "sound_list" sorts before "sound_log", because 'i' comes before 'o'. A formatter that sorts includes would flag this. The seed selection in RunApplication is a chained conditional spread across four aligned lines. It picks options.seed first, then scriptSeed, then kHeadlessSeed when headless, and otherwise host.NowMs(). A formatter configured with a wide column limit would collapse it onto a single line. This is probably part of bringing files in line with the formatter.

I am only reordering the two headers and joining the expression, so the order of evaluation and the chosen seed must not change. SeedRandom still receives loop.seed. Swapping the two includes is harmless as long as neither header depends on the other being included first, which is worth a quick check. No test needs to change. A rebuild plus the existing seeding or replay tests, and a clean formatter pass, would confirm nothing moved.